The benchmarks, the dialog tests and the stress test each carry their own helpers for scratch directories and raw file I/O. The benchmarks use a BenchDir type and ReadWholeFile. The dialog tests define TempDir, ReadFile, WriteFile and an ArchiveBytes that saves through SSHHostStore. The stress test has its own ScratchDir. These copies already behave differently, for example in where the directory is created and whether it becomes the working directory. I want one shared set of helpers used everywhere, so the fixtures behave alike and fixes land in one place.

The benchmarks in this file create a BenchDir for each run. They probably rely on it to become the working directory, because SaveHosts, DurableWrite and the later reads all use the bare name "private_ssh.xml". Byte counts and the libxml2 baseline input come from ReadWholeFile. In the test helpers, TempDir builds a directory from TMPDIR or /tmp and restores owner permissions before removing it, but it never changes the working directory. The stress test's ScratchDir makes a directory under temp_directory_path, enters it, and on destruction returns to the previous directory before removing everything. Three classes do almost the same job, which is the cause of the drift.

I am moving the stress test's ScratchDir into a shared header and adding an option to skip entering the directory. The dialog fixture and RunAsNobody need that option, because they address files through File() and must leave the current directory alone. Here I swap BenchDir for a default ScratchDir, which enters the directory, and ReadWholeFile for ReadBytes from a shared FileBytes header. The dialog tests switch to ReadBytes and WriteBytes. Their WriteStore can call WriteHostArchive directly instead of round-tripping through a store saved in a temporary directory. I am choosing a shared header over keeping BenchDir as an alias, because the aliases are exactly what keeps the copies apart.

Edge cases need care. TempDir reset permissions before removal, and RunAsNobody chmods its directory, so the shared ScratchDir probably needs the same permission reset or remove_all may fail. The other bench file needs the same includes and renames. BenchDir and ReadWholeFile may be defined somewhere that still needs removing, which I still need to check. The existing byte-equality assertions in the dialog tests and the benchmarks' equality checks compare file contents and records, not where the scratch directory is made or whether it is entered.